When the credit is close to its limit and a $50 note is refused, the machine says it "takes no more money", even though coins would still fit. The message should say that only the note is refused and that coins are still accepted, so players are not misled.

Today onNote calls machine_.insertNote(). When that fails, it always calls tellCreditIsFull with kTakesNoMore. That text claims the machine takes no more money at all. But the note is the larger amount, so it is refused before coins are. The comment I'm adding puts that as fourteen quarters fitting where $50 does not. So near the limit, the credit can be too high for the note and still low enough for coins, and the message is false there. I add a second message saying the $50 note can't be taken but the coins still fit. I choose between the two by asking machine_.takesMoney(kCoinCredits) at the moment of refusal. Asking the machine whether coins fit keeps the rule in one place. I don't want to work the margin out again in the UI.

If coins don't fit either, the old message stays. The test near the limit should check that the note refusal names the $50 note and no longer says "takes no more money". The refusal messages for bets are being made more exact alongside this.